In the macro editor, hiding the macro step area collapses the layout, and the recording card drifts away from the right edge of the panel. The card should stay anchored on the right whether the step area is visible or hidden, so the panel looks stable while steps are shown and hidden.

Right now CMacroControlUI::showActionArea only toggles the visibility of the control named by kActionLayout. When it is hidden, nothing fills the space it took up, so the layout reflows and the recording card no longer sits at the right edge. I also have kRowName ("macro_action") declared here. It probably has no remaining use, so I'll drop it. I should confirm that with a search first.

The simplest fix is a spacer control in the layout XML. It would be named through a new kActionSpacer constant and shown exactly when the action area is hidden, so one of the two always takes up the slot. I prefer this to repositioning the card in code, because the layout engine keeps doing the placement. The XML needs the new spacer element, probably hidden by default. The lookup goes through find, so a missing spacer is simply skipped. A test should check that calling showActionArea with true or false always leaves exactly one of the action layout and the spacer visible.